The sound interface takes a bare int for which sound to play, so callers and test fakes pass magic numbers like 0 for the right-answer chime. That is easy to get wrong and hard to read. I want the sound kind to be a named, typed choice everywhere it is passed or recorded.

At the moment Sound::playSound takes an int, and so does playIfOn in the runner. The main-window test that checks the hidden Test entry records ints and compares against std::vector<int>{0}. The only things that tell a reader 0 means the right-answer chime are the comment above it and the test's name. I am switching the parameter to a scoped enum, SoundKind, with a Right value for that chime. A scoped enum fits better than a plain one or named int constants because the compiler then rejects stray integers at every call site.

Every override of playSound has to follow: the NoSound and Recording structs here, the Silent struct, and both FakeSound classes. Those FakeSounds still log or count by int, so they cast with int(kind). That keeps their existing expectations, such as "play 0" and count(kind), unchanged. playIfOn's declaration changes too, and its callers probably need a look. The hidden-entry test should still show that exactly SoundKind::Right plays even when soundOn is 0.